While a modulated knob is moving, the editor already wakes at the display's frame rate to redraw it. The shared poll clock still wakes the process on its own fixed period, on top of those frames, to run the editor's polls. A busy editor therefore takes two sets of wake-ups where one would do. The polls should run on the display frames that are happening anyway, while those frames come. Each poll should still keep its interval on average and run close to when it falls due. When the frames stop, the clock should take over again as before.

Today PollClock has one source of ticks: the timerfd on Linux, or FallbackTimer otherwise, armed in setRunning with tickMs as its period. Each tick reads the high-resolution counter and calls pollClockTicked(now) on every client. PollTimer decides whether it is due using a hard-coded half-tick window, dueMs - tickMs * 0.5. That window assumes ticks arrive every tickMs. If ticks come from display frames instead, the "nearest tick" rule needs the actual spacing to the next expected tick.

I'll add an entry point that a frame callback calls. It ticks the clients with a tolerance of half the gap since the last frame tick, clamped between 1 ms and half a clock tick. It also re-arms the clock's own timer, so the clock's own tick waits a full period from that frame. While frames keep coming faster than tickMs, the clock's own timer keeps getting pushed back and never fires. The tolerance therefore becomes a parameter of the client callback, and the periodic ticks pass tickMs * 0.5, so their behaviour is unchanged. I'll pull the arming code out of setRunning so both paths share it. Several knobs may share one vblank, so calls less than 2 ms after the last frame tick do nothing. Calls made while the clock isn't running are ignored too.

The knob's vblank lambda calls the new entry point after it updates the display. That means the knob's own rest poll can now run inside its frame callback. Letting the frames go there would destroy the VBlankAttachment from within its own callback. So the knob marks the callback with a flag, and the poll defers itself with callAsync on a SafePointer. A test should pump messages in steps of about 10 ms and call the frame entry each step, with timers at 40 and 59 ms. Each timer's call count should stay within its elapsed/interval bound plus one, and not fall far below it.